Reading a text file line by line copies every line's bytes out of the input buffer into the caller's array, even when the whole line already sits in the buffer. On large files that copy is wasted work. Lines should be readable without it whenever possible, while line limits, LF handling and end-of-file behaviour stay exactly as they are.

Today TextInput::ReadLine memcpys into `out` until it has copied a LF or `max` bytes, refilling as it goes, and returns the count. Zero means no input, and eof_ is then set. Most lines lie whole in the buffer, so the copy is probably pure overhead. I'll return a std::string_view instead. It points into the buffer when the line is found there before the buffer's end, or when `max` bytes are already available. Only a line that runs past the buffer's end gets gathered into `scratch`. The view lives until the next call, because a later Fill overwrites the buffer.

Callers change with it. CExtractdata can no longer write a terminating NUL after the line, since the line may sit in the input buffer. So its empty-line checks move from line_[0] to lineLength_, and its raw-line scan has to work on lengths. Tests should pin down:
- a line split across refills
- a line exactly `max` bytes long
- a final line with no LF
- an empty read setting AtEnd.